The sync test's fixture is local to one test file. It stores a folder on a local FTP or SFTP server as a user connection and pairs it with a local folder, an isolated config home, a trash and a state folder. Two-way sync is now being added, with its own pair memory, conflicts and renames. It needs end-to-end tests against the same kinds of servers, and copying the fixture into a second file would let the two drift apart. The fixture should be available to any server test, and the existing sync cases should still pass unchanged.

Right now the sync test file defines its own fixture class, CommandLine, and two helpers. RelativeToLogon computes a path relative to the folder an SFTP logon starts in: the user's home from getpwuid, or the root when that home is missing. FileText reads a file whole. CommandLine has two constructors. One starts a private FtpTestServer with the given flags and adds it as "(ftp) server/". The other adds an SFTP connection named "box" by default, optionally with a path relative to the logon folder. Run appends the local folder and the server side in either order. The environment points XDG_DATA_HOME and XDG_RUNTIME_DIR at the test's own trash and XDG_STATE_HOME at a "state" folder inside it, so rows running in parallel do not share locks on "(sftp) box".

Two-way sync keeps pair memory under XDG_STATE_HOME/ravelmoor/pairs/. Its tests need exactly this isolation, plus the same FTP and SFTP sides. That makes the fixture shared support code rather than something private to one test. I'll move CommandLine and RelativeToLogon into a support header, ServerCommandLine.h, under the test namespace, next to FtpTestServer and ServerSyncTrees. In this file I'll include that header and add "using test::CommandLine;", so the SyncCase table and every use keep compiling unchanged. I'm not generalising the class by adding parameters on speculation. A plain move keeps the current behaviour, including the "box" default name and the order the environment is built in. FileText stays here because only these tests use it; it can move later if two-way tests need it.

Edge cases to watch in the move. The member order has to stay the same: `served` must be constructed before `ftp`, which reads `served.Path()` in its initializer. RelativeToLogon relies on pwd.h, unistd.h and filesystem, so the header must include them itself rather than depend on this file's includes. Whether this file still needs those includes after the move should be checked. The build file for the test support code probably needs the new header or source listed, and that needs a look.

The test that pins this down is the existing sync suite. Every SyncCase row, over FTP and over SFTP with both absolute and relative paths, should behave exactly as before. That shows the extracted fixture is equivalent. The two-way tests in their own file should then build on the same CommandLine.